Every draw currently re-sends the same fixed-function state to GL, even when nothing has changed since the previous draw. This includes the client arrays, the lighting switch, material and light-model values, each unit's texturing and combiner set-up, and coordinate generation. The driver then has to work its state out again at the next draw. Setting up lights also asks GL for its light count every time. Scenes with many small draws pay this cost over and over. I want GL to receive only the state that actually differs from what it already holds, with rendering unchanged.

Today the draw path re-applies the fixed-function set-up in full. It switches client arrays on and off, sets lighting, loads material and light-model values, enables 2-D or cube texturing per unit, configures the combiners and sets texgen, whether or not any of it moved. ApplyLights also calls glGetIntegerv(GL_MAX_LIGHTS) each time it runs. That count never changes, so I'll ask for it once at creation and keep it in a maxLights member, defaulting to 8. The viewport handling lives inside ApplyTransforms. I want it as its own ApplyViewport so that the pretransformed path can set the viewport without going through the world/view/projection work. For that reason ApplyState needs to be told whether the vertices are pretransformed. Clear only needs the viewport, so it passes false.

The fix is a shadow of what GL holds, grouped in one struct, with every field able to say "unknown". Tri-state int8_t values start at -1, flags start false and modes start at ~0u. The first use after a reset then always sends. SetInitialStates resets the whole struct, so anything that re-runs initial state also drops the shadow. I prefer one struct to scattering dirty flags beside each Set call. The cost here is the repeated sending at draw time, and comparing against what was last sent catches redundant values whichever setter produced them. Two small helpers cover the common cases. SetGLLighting sends GL_LIGHTING only when it changes. SetClientArray is static and takes the shadow slot by reference, so it serves the normal, colour, secondary and per-unit texcoord arrays alike.

The edge cases decide what can be trusted. When an array is off, GL reads the current normal, colour and texcoords, so those values must be the defaults a draw without the array expects. However, a draw with the array on may change them, so I only mark them valid while the array stays off. The material shadow stops being valid whenever colour material tracks vertex colours. In that mode GL writes the material from the vertices, so the next draw has to send it again. ApplyLights loads the view alone into the modelview. After it runs, the screen matrices for pretransformed vertices can no longer be assumed loaded, so it clears that flag. The flag is kept per viewport, so a viewport change must probably clear it too; I need to check that path.

The per-unit shadows assume the active texture unit is known. The point-sprite loop in ApplyRenderStates leaves a non-zero unit active. I'll restore GL_TEXTURE0 after the loop so later unit-0 calls don't land on the wrong unit.

A test should count GL calls across repeated identical draws and expect almost nothing on the second draw. It should also alternate pretransformed and transformed draws, lit and unlit draws, and draws with and without colours or normals, and expect the same images as before. Finally it should check that the full state goes out again after a reset.